The video view redraws on every tick of its repaint timer, even when the picture on screen has not changed. A 25 fps stream therefore costs far more draws a second than it has pictures. With software GL each draw recomposes the whole window, so this wastes a lot of CPU for nothing. The view should draw again only when there is a new picture to show, or when what it shows has to change for some other reason, such as the pictures running dry. The timing of what is shown must stay exactly as it is now.

Right now VideoView's QTimer fires every kRepaintMs and calls update() without any condition. paintGL then asks the renderer's frameForDisplay for the picture due half a repaint ahead. Most of those draws repeat the previous picture. To skip them, the view needs a cheap question it can ask the renderer before drawing: would frameForDisplay at this time change anything? I'll add a const changesAt(hostNs) on VideoRenderer, taken under the same lock. It is true when needFirst_ is set and something is decoded, because the first picture shows at once even while the clock stands. It is also true when the front decoded picture's pts is at or before clock_->timeAt(hostNs). When nothing is decoded, it is true only if the pictures have really run dry: something was displayed, nothing is compressed or decoding, the clock runs, the clock time is past the displayed picture's end, and someone is listening through onRanDry. Without a listener, running dry changes nothing the view draws.

changesAt alone is not enough for the view. Two views on one renderer would compete: one takes the due picture, and the other would never learn it should redraw. The renderer can also drop its picture, for example on a flush. So the view keeps drawn_, the frame its last paint showed, reset to none when it drew black. pictureChanges also compares that against displayedFrame(). The view asks changesAt with the same half-repaint lead that paintGL uses, so the two agree.

The test has to pin changesAt to what frameForDisplay then does. It should be false before anything is decoded and true for the first picture while the clock stands. It should be false after that picture is taken, and true when asked far enough ahead and again once the time arrives. Past the end it should be false without a dry listener and true with one, and the listener should fire exactly once. It should be false while the clock stands, and true again after a flush followed by a new decode.